The score windows in the GUI tests keep their settings, journal and report template in files next to the test program. Any two test programs running at the same time therefore share and overwrite each other's files. Each test program should keep these files to itself, in a place that is removed when the program ends. The candidate-row lookup should also work for every score window, not only the entry window.

Right now the test's ScoreWindow builds ui::TfrmSkorvin from the module state alone. EntryWindow's settingsFile() comes from exam::scoreSettingsPath(), so it points beside the test program. The form constructor now takes the files it should use, so the test has to give it a location. The library passes the host program's folder, and the benchmarks do too. That is fine for the library, but not for tests that may run side by side. So I'll add windowFiles() to this header. It holds a function-local static TempDir and a HostFiles::in() of that folder's path, converted to GBK with a trailing separator. Being static, it lasts the whole program and is cleaned up at exit. settingsFile() then reads windowFiles().settings.

While I'm here, viewRowOf moves up from EntryWindow into ScoreWindow and compares the "zkzh" field through listed(). Other score-window tests can then find a candidate's row too. The include paths change to the new ui/score location. A test should check that writeSettings lands where the window reads, inside the temporary folder and not beside the executable.